On a fresh start with no settings file, while a JACK server is running, the program can store an audio input device name that the chosen driver does not have, such as a built-in card. A later start would then look for that missing device. A first start should store only devices the driver really offers. If the driver has no input of its own, it should store no input name.

In ApplyAudioSettings, replaceMissing swaps a missing stored device for the system default. It only does this for the input when needsInput is true, and always does it for the output. On a first start where no input is needed, mSettings.audioInput keeps whatever it held before. That value can name a device the driver lacks, as the Built-in case shows. The output resolves and the stream opens, and the settings file is then written with that stale input name.

So when it is not needsInput, it is firstStart, the input is below 0 and the output is 0 or above, I set audioInput to the driver's own default from DefaultDevice. If there is none, I set it to an empty string, and I set saveDue so the file is written. I do not force the input to be opened, because that would change stream behaviour. The test starts fresh on JACK. It expects driver= and outdev=system to appear exactly once and no "Built-in" anywhere.